Several tests and benchmarks each load OpenSSL 3's legacy and default providers (needed for DES and MD4) with their own copy-pasted code. Each copy reports failure differently, and one even unloads the providers. I want a single shared way to load them, so every reference comparison behaves the same and the logic lives in one place.

In this digest test, LoadProviders keeps two function-local statics from OSSL_PROVIDER_load for "legacy" and "default". It returns the legacy pointer only when both loaded, and OpenSslDigest checks that with EXPECT_NE against nullptr. The DES, PBE and key-file tests repeat nearly the same code, some with ASSERT_NE inside void helpers. The benchmarks have their own versions, and the digest benchmark's main unloads the providers at exit. The der test-key helper already has an inline LoadLegacyProviders, but it lives under der and returns void, so callers can't branch on its result.

I'll move this into a support header as testsupport::LoadLegacyProviders returning bool. Tests can then wrap it in EXPECT_TRUE or ASSERT_TRUE, and benchmarks can return false or skip. Here EXPECT_TRUE keeps the current non-fatal behaviour, and the later EXPECT_NE on EVP_MD_fetch still catches a missing algorithm. The shared loader should probably keep the providers loaded for the whole process through statics, so the digest benchmark's explicit unload goes away. The OpenSSL-compared digest tests, MD4 among them, should still pass unchanged.